The two dashboard feed readers, recent sessions and the leaderboard preview, each do their own "does the file exist, read it, is it empty" step before parsing JSON. The two copies are the same word for word: the same log messages and the same empty-result returns. Any change to how a missing or empty feed file is reported has to be made in both places, and the two could drift apart. I want one shared path for this step, so that both feeds keep exactly their current logging and fallback behaviour.

Right now `recentSessions` and `leaderboardPreview` both check `std::filesystem::exists(file)`. If the file is missing they log "File not found at " followed by `pathToUtf8(file)`. Otherwise they call `readFileBytes` and, if the result is empty, log "File is empty.". Either way they return an empty vector. After that, the leaderboard feed also logs the content length in UTF-16 units, and both parse the text as JSON. Both of these run inside a try block, so a failure from `exists` or from reading the file is probably handled by their existing catch paths.

I'll move the shared step into a small helper in the anonymous namespace. It takes the path and the caller's `FeedLog`, and it returns `std::optional<std::string>`. An empty optional means "stop": the log line has already been written, and the caller just returns `{}`. I prefer this to returning an empty string as the sentinel, because the caller could then mix up "missing" and "empty" with a real result, and the optional states the meaning directly. I also don't want the helper to throw or to know about JSON. Parsing stays with each feed because the two feeds validate differently: `requireArray` for sessions, a `JsonObjectReader` for the leaderboard. The helper is called inside each existing try block, so any exception still reaches the same handler. Passing the `FeedLog` by const reference keeps each feed's tag and quiz id on its log lines.

Call sites then dereference the optional for `Json::parse` and for `utf8::utf16Length`, and `<optional>` needs to be included. Tests should pin three cases for both feeds: a missing file gives an empty result and the "File not found at" line with the path; a zero-byte file gives an empty result and "File is empty."; and a valid file still parses as before.